Several commands each repeat their own fallback for the worker-thread count, and for whether to show progress, instead of sharing one rule. The diff command is one of them. Each command should choose its thread count the same way, so the commands cannot drift apart and the default is kept in one place.

Today diffSides works out its own thread count. It takes invocation.threads when that is non-zero and otherwise falls back to coresForReadingAhead(), which is why the file includes the read-ahead header. The create and update commands carry the same ternary word for word. The check command instead passes invocation.threads to readAheadLimits, so it may already resolve zero differently. Progress visibility is also computed inline in create and update, and check keeps a private showsProgress. I want one shared place, a small invocation-defaults header, that resolves the default thread count, and progress visibility alongside it. Every command then calls it.

Here, diffSides only needs to pass threadsToUse(invocation) to writeChanges, and the read-ahead include goes away if nothing else in the file uses it. A test should pin down two things. With no thread count given, diff still runs on the default taken from the cores. An explicit count is still honoured.